Several one-line definitions in the test support helpers run past the project's line-length limit: TempDir::exists, le32 and le16. Reformat them to match the house style, so that the formatter check passes and diffs stay readable, with no change in behaviour.

In the temp-directory support file, TempDir::exists puts its whole body on the signature line. The byte helpers le32 and le16 each put their loop and its long shift-and-mask assignment on a single line. These lines are probably past the column limit the formatter enforces. The fix is purely layout. For exists I move the return statement into a normal braced body. For the two loops I break the assignment onto its own indented line under the for header and keep the brace-less form.

I am not adding braces or merging le16 and le32 into one width-parameterised helper. That would change more than formatting, and the new text-store tests and others already call these helpers. The bytes produced and the exists result must stay exactly the same. The existing tests that compare file bytes through these helpers should still pass unchanged, and the formatter should report nothing for this file.